Several Linux source files each carry their own small class that owns a file descriptor and closes it on destruction: one for the netlink route socket, one for the UDP probe sockets, one in the netsh code, and the ARP code already uses a separate owned-descriptor type in the platform layer. These copies differ slightly and drift apart. The project should have one owned-descriptor type, usable by both the platform and netsh code, and every place should use it. Netlink snapshots, neighbour reads, DNS and gateway probes and ARP queries must behave exactly as they do today.

In the netlink snapshot file, an anonymous-namespace class `NetlinkSocket` creates an `AF_NETLINK`/`NETLINK_ROUTE` raw socket in its constructor, exposes `fd()`, refuses copying, and closes the descriptor in its destructor when it is non-negative. `openBoundSocket` takes it by non-const reference, only to read `fd()` and bind. `readNetlinkNeighbours` and `readNetlinkSnapshot` each build one and pass `socket.fd()` into `dump` for the neighbour, link, address and route requests. The connection-probe file has an almost identical `Socket` class, the netsh code has a movable `Fd` with `get()` and `valid()`, and the ARP code uses an `OwnedFd` from the platform layer. That makes four versions of the same idea.

Because the netsh code sits outside the platform layer, the shared type belongs in the system layer, next to `AtomicFile` and `FdWrite`. So I move `OwnedFd` to `system/linux/OwnedFd.h` in the `quorrel::system` namespace and point every user at it. In this file I drop `NetlinkSocket` completely and build `const system::OwnedFd socket(::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE))` where it is used, then call `get()` instead of `fd()`. Keeping a thin `NetlinkSocket` wrapper around `OwnedFd` would also work, but the only thing it added was the `socket()` call in its constructor. Writing that call at the two use sites keeps the socket arguments in plain view and matches the probe code, which already passes the raw descriptor in.

`openBoundSocket` only reads the descriptor, so it can take `const system::OwnedFd&`, and the socket objects can be const. `readNetlinkSnapshot` still does its own socket-and-bind checks inline, with the same "netlink socket: " and "netlink bind: " messages. I leave that as it is, because the job here is only to swap the owner type. The error paths still read `errno` right after the failed `socket` or `bind` and before anything is destroyed, so the shared type's destructor does not affect the message. That destructor does have to skip `close` on a negative descriptor, as the old classes did, since a failed `socket()` gives -1. I need to check this in the moved `OwnedFd`.

Some other things need a look. The netsh code becomes `using Fd = system::OwnedFd;`, so the shared type must provide everything the old `Fd` had: a default construction to -1, move construction and move assignment, `get()` and `valid()`. Otherwise netsh stops compiling. I also need to make sure its constructor takes a plain `int` the way the ARP code already calls it. The old platform-layer header has to go, or become a forward to the new one, so that no second definition remains. Each file that now uses the type needs the new include, and the probe file loses its `Socket` class in the same way. I also need to check that the changed namespace lookup, `system::` written from inside `quorrel::platform`, resolves to `quorrel::system` and not to anything else named `system`.

Nothing should change for callers. The same sockets open with the same flags, the same requests run in the same order, and each descriptor is still closed when its scope ends, on success and on every early `return false`.

For tests, I would pin down that `readNetlinkSnapshot` and `readNetlinkNeighbours` still return true and fill in links, addresses and routes on a normal host. I would also check that no descriptors leak over repeated calls, by comparing the open-descriptor count before and after. Unit tests for `OwnedFd` itself should cover a negative descriptor being left unclosed, a move leaving the source at -1, and move assignment closing or handing over the previous descriptor. Those are the behaviours the netsh code relies on.